The live-stream test harness cannot imitate a hung server. A test has no way to make the radio server or the TV encoder stop answering while its connections stay open and later carry on where it stood, so there is no test for how the player window shows a stalled broadcast and recovers from it. Radio start-up is also flaky on a loaded machine, where the encoder sometimes reaches the server too early, gives up, and the start fails. Tests should be able to hang and resume these processes on demand, and radio start-up should stop failing spuriously.

Today LiveStreams launches the radio server (icecast_) and the ffmpeg feeds as QProcess children and offers only start, kill and restart. Killing closes the connections, which is a different failure from a server that hangs. The closest thing to a hang is to stop the process with SIGSTOP and later send SIGCONT, sent with ::kill on processId(). I'll add a small static helper, Signal, that sends a signal only when the process exists, is Running and has a positive pid. On top of it go PauseAudioServer and PauseVideoFeed, which act on icecast_ and videoFeed_. The header should say what pausing does and that Stop() continues stopped processes.

A stopped process is the edge case that matters at teardown. Terminate sends terminate(), but a process held by SIGSTOP does not act on SIGTERM until it runs again. It would sit out the 3000 ms wait and then be killed every time. So right after terminate() I'll send SIGCONT, which also covers a test that forgets to unpause. Terminate already checks the state first, and Signal checks it again, so a process that is not running is never signalled.

For the flaky start, StartAudio launches ffmpeg once and waits kStartTimeoutMs for all kAudioStreamCount mounts. I'll pull the mount check into a lambda and make up to two attempts. Each attempt first runs Terminate on the previous audioFeed_ and then launches a fresh one. A real fault fails both attempts, and the error message still uses the last feed's "tail". The first Terminate of each StartAudio call runs on whatever audioFeed_ holds at that point; I expect that to be null after KillAudioServer, but the null handling at the top of Terminate still needs a look. A player test should pause the radio server while it is playing. It should then check that the window shows buffering with the lamp out, and that the broadcast resumes on the same connection after unpausing.